The crane passport in the generated protocol breaks when a registration, serial or inventory number contains '<', '>' or '&'. These characters are read as HTML markup, so a stray '<' can hide the rest of the protocol. They should appear as literal text.

Right now appendPassport builds the passport table by gluing cp1251ToUtf8(crane.regNo), serNo and invNo straight into the HTML. Those strings come from the recorder or a data file, so nothing limits which characters they hold. A '<' starts a tag that the viewer then tries to read, and the table and everything after it can vanish. I want a small helper that converts the text to UTF-8 first and then turns '<', '>' and '&' into entities. I escape after converting because the markup characters are single ASCII bytes, and escaping byte by byte over the UTF-8 text leaves Cyrillic untouched. The helper goes on all three fields. I'm not using it on dateText or the tonnes figure, because we format those ourselves and they can't contain markup.

The test sets regNo to "<B&>" under a UTC time zone. It should check that the exact cell comes out as "&lt;B&amp;&gt;" inside the 20%-wide bold cell. That one string shows all three characters are escaped, and it shows '&' is not escaped twice.